The credentials pair type is written unqualified in the translation front end, the settings class, the credential setup code, the command-line runner and the translate window. It should be named by the namespace that owns it. Nothing a person sees should change.

Today `HasCredentials` and `Translate` take a bare `Credentials`. `HasCredentials` returns true when the App ID and secret key lengths add up to at least 2. That bare name only works while the type is reachable from the global scope. The type is probably declared inside `modStrHexByte` now, beside `DecodeSecretKey` and `EncodeSecretKey`, so the unqualified uses stop resolving. I could add a using-declaration at the top of the file, but that spreads the name back out and hides which module owns it. Spelling out `modStrHexByte::Credentials` keeps the owner clear in every signature.

The header declarations have to match these definitions exactly. Other places also need the qualified name: `QuorvelSettings::credentials` and `setCredentials`, `CredentialSetupResult`, `SetUpCredentials`, `RunTranslate`, and the window's member and accessor. In the window, `Dialogs` and `LayoutBaseline` now need `app::`, and the `TextBoxes::` calls become `SetBoxFontSize`, `BoxFontSize`, `BoxText` and `SetBoxText`. Nothing in the logic changes. A test should confirm that `HasCredentials` still gives the same result around the two-character threshold, and that `Translate` still returns failures as a result instead of throwing.